The animated image view keeps two answers that should agree: which frame is shown at a given media time, and when the shown picture next changes. Today they are worked out with different arithmetic. Near frame boundaries, and at large media times, the reported change time can land a little after the first instant a new frame actually appears, or disagree with the frame lookup. The change time should be the earliest representable time after the given one at which a different frame shows or the run ends, so that redraw scheduling never runs late or misses a frame.

Right now `frameIndexAt` takes `fmod` of the elapsed time by `_run.period` and scales that by the frame count. `layerContentsChangeTimeAfter` builds its boundary in a different way: a pass count from `floor` of elapsed over period, plus `(shown + 1) * step`. It then steps forward until the frame differs. After nine iterations that loop adds `step * 1e-9` on top of each `nextafter`, so it can jump past the real boundary and report a time somewhat later than the first changed instant. Because the two functions round differently, the boundary estimate and the lookup can also disagree by a few ulps. The forward-only search cannot recover when it overshoots.

My plan is to express both functions through one notion: the run's position measured in picture shares, which is `_run.positionAt`. I still need to check that it really is elapsed time times n over period, since I use `start + position * period / n` as its inverse. The frame index becomes `floor(position)` mod n. The target position is the next whole share, capped at `n * repeatCount` when the repeat count is finite. With a single frame the target is that cap, so an endless one-frame run returns INFINITY. I start just below the target's time, step forward one ulp at a time until something changes, and then walk backward while the earlier time is still after `mediaTime` and still changed. That pins the answer to the first representable changed time instead of trusting a formula. I prefer this to keeping the old forward search with a widened step, because that step is what causes the overshoot.

Edge cases: the estimate is forced above `mediaTime` through `nextafter`. The backward walk stops before it reaches `mediaTime`. Both loops are bounded at 64 iterations. Times before `start`, NaN, a run that has already ended, and an empty frame list keep their early returns.

Tests should check that for many media times, including large ones and ones right at share boundaries, the returned time shows a different frame or the run's end. The representable time just before it should show the same frame, unless that time is not after `mediaTime`. They should also cover one frame with finite and infinite repeats, and the final boundary when `repeatCount` is positive.